When a restore runs and pg_restore is present but has no execute right, the run fails without saying which program could not start or where it is. The message should name pg_restore and its full path, so the operator can fix the tool.

Restore mode finds pg_restore beside the pg_dump that the PG_Dump entry in the INI names. A missing program and an unstartable one are different failures, and for the unstartable case the operator needs the path that was tried. The supervised runner can probably now report why a start failed: a permission_denied error with start-failure code base plus 75, compared with base plus 53 for a missing file. So the restore path should check that start error and print "pg_restore could not be started: " followed by the path, then exit with status 1. It should not report this as an ordinary non-zero exit of pg_restore.

The test needs to pin down the full CLI path. It points PG_Dump at tools/pg_dump and writes a shell-script pg_restore next to it with only owner read and write set. It writes a dummy x.backup, runs --restore with --to shop, and then expects exit status 1 and that exact message with the path. Usage checks happen before anything runs, so they are not affected here. I still need to check that the restore code actually reaches the launch step with these inputs.